When a complex float or half operation is computed through the double-precision routine, a signalling NaN in the input is sometimes quieted and sometimes passed back still signalling. Which one happens depends on how the wrapper gets inlined. The result should always be the quiet NaN that widening to double produces.

`via_double` builds a const `OrvuComplex16` from the two `T` components. It calls the double routine `f`, then narrows the result back to `T`. Widening a signalling NaN to double quiets it. But when the routine passes a component through unchanged, the compiler can see the round trip from float to double to float. In some inlining contexts it folds that back to the original float bits and skips the quieting conversion. So the same input gives a quiet NaN in one caller and a signalling NaN in another.

I want to keep the widening and stop the fold. I'll put the value behind an optimization barrier, using the `fence_scalar` helper on `a.re` and `a.im`, which probably exists elsewhere in the project and still needs a check. That means `a` can no longer be const. A test should pass a signalling NaN in each component through a pass-through operation, for both float and half if both are used. It should check that the result is quiet, and it should do this in every instantiation or inlining context the wrapper has.